When a delivery ends in a numbered message, the attempt record decides between refused, uncertain and failed by the message number alone. A genuine server reply that produces message 06 is then logged as uncertain or failed, not refused. The ledger should record uncertain or failed only when no server reply came.

Today `Registro_Tentativa::Recusada` looks only at the message number. Message 06 becomes `Incerta` after the last block and `Falhou` before it, and every other message becomes `Recusada`. There are two places where no reply arrives and the program writes the fake response "9" itself. One is `Janela::Interromper` in `Enviar_Blocos`. The other is the user declining to keep waiting in `Aguardar_Resposta`. Those answers probably also surface as message 06, which is why the number was used. But the number cannot tell the program's own abandonment apart from a server that actually answered. So the outcome has to depend on where the answer came from, not on what it maps to.

I'll add a `sem_resposta_` member to `Comando_Transmitir`. Both abandonment paths set it where they produce "9". `Julgar` passes it to `Recusada`, which uses it in place of the message-06 test. The `ultimo_bloco_` split between uncertain and failed stays as it is, and the header comment needs rewording to match. The flag is never reset, so I should check that a `Comando_Transmitir` serves only one press. Tests should cover three cases. A server answer that yields message 06 must record `Recusada`. Giving up after the last block must record `Incerta`. Interrupting before it must record `Falhou`.